When pairing, planning or building descriptions, the code reads every cached Google contact in a run through the entry's accessors. For a summary, that forces the kept bytes to be turned back into objects: the title, name parts, links, emails and the rest. Only the most recently read few hundred summaries keep those objects, so a run over a large address book builds and throws away objects for every contact, and does it again on the next pass. These readers should be able to get the same values without building objects. The values must be exactly what the accessors would give.

Today a summary holds its identifier, ETag and update date as objects. Its other values stay as the summary part's bytes and become objects only when an accessor first reads them. Readers such as getDescriptionWithGoogleContact call contact->name() and then walk the name element's parts through a local partText helper. So each description, each pairing and each planning step over every contact in a run makes objects for that contact. With only a few hundred summaries keeping their objects, a large address book keeps making and releasing them. That churn is the cost I want gone.

My plan is a static readValues(entry, parts) on the cache that returns plain values: optional strings and small structs for name parts, links, memberships and properties. An unchanged summary gets those values straight from its bytes. Any other entry, including a whole entry or a changed summary, gets them through its accessors. The caller asks for a part mask, so a description that needs only title, name, nickname, organizations and emails does not decode the rest. I considered making the lazy objects cheaper or keeping more of them. That still allocates per contact and still ties readers to object lifetimes, so a value struct is the better answer. I also add photoLink() and property(name) helpers, matching photoLink() and extendedPropertyForName() by returning the first match, so callers need no accessor for those. kPhotoLink asks for only the photo link, not the whole link list, unless kLinks is also asked.

The byte reader must follow writeSummary's section order exactly. The cleanest way to guarantee that is to have writeSummary itself go through the same value struct, built from the objects by a shared valuesOfObjects, so both sides agree. The edge cases that matter are a missing name element versus a name with every part empty, null list entries giving nullopt, a deleted group membership, a link rel reported as GDataLink::rel() reports it, and a property without a value. Summaries that fail their checksum still need handling the way they are now, which I need to check on the byte path. getDescriptionWithGoogleContact switches to readValues and loses partText. The other pairing and planning readers probably want the same switch, and that still needs a look.

The test should pin equality. For every entry in a large parsed feed, both whole entries and loaded summaries, readValues over all parts has to produce the same string as the accessor-based keptValues. The photo-link-only read and the "blob" property lookup have to match photoLink() and extendedPropertyForName(), including the "no photo" and "no blob" cases.